Several things in tavir340-cli fall short for scripted use. `set` silently shortens a value that is longer than its field, so a PIN or name can go onto a module different from what was asked. `check` does not point out such a value in a file. A service manager's SIGTERM or a closed terminal's SIGHUP does not end downloads the way Ctrl+C does. The interrupted message does not say that the module is now in an unknown state. `diff --json` labels its two sides "a" and "b". A script also needs `get`, a `--dry-run` that opens no port, a file read from standard input as `-`, and clear refusals when the same port is given twice or a folder is given as a file.

Today `set` treats field lengths the way the form's line edits do: it cuts the value. The test `setCutsToTheField` relies on this. It passes m_pin=123456 and a 19-character m_nev and expects "1234" and "ABCDEFGHIJKLMNOP" back. That suits a form, where the user sees the cut at once. From a script it quietly writes a PIN nobody chose. I want `set` to refuse instead: exit 2, write no output file, and name the field's length in the message, "m_pin=123456: longer than the field's 4 characters. Nothing was written." A file edited by hand can hold the same kind of value, so `check` should report it too, with the field's readable name, and exit 2.

The interrupt handling in `runOnPorts` installs its handler for SIGINT only and restores only that one. A systemd stop or a dropped SSH session sends SIGTERM or SIGHUP, and those kill the process without freeing ports or lock files. The fix is to install the same `onInterrupt` handler, with SA_RESETHAND, for all three signals and to restore each previous action afterwards. A second signal still ends the program. The exit-code help has to name the new signals. I'd rather reuse the one handler than add a separate path for each signal, so every port ends the same way and the existing test can take the signal as data. The "interrupted" line also needs to tell the operator what to do next: the module's content is now unknown, so run the download again.

The JSON from `diff` uses "a" and "b" for its two sides. Those names say nothing about which file is the reference. "expected" and "found" do, and the test reading `differences` has to follow the new names.

For the smaller commands, `get` prints one value per line for the fields it is given. `--dry-run` runs every check and then prints, in the exchange log's own format, what would go on the line, without opening the port. The test should assert that the simulator received nothing. It should also pin the shape of the output: 1 + 44 lines, starting with the 0 ms line that sends 7E 7D to the port. A file name of `-` should read the file from standard input. That matters for pipelines, and the test feeds it through QProcess with `--verify` and `--no-journal` and expects "download and verify: ok (". Since `-` now carries a meaning, `--journal -` should be refused, because a journal cannot live on stdout. `--log -` could reasonably send the exchange log to standard output.

Edge cases worth pinning down: the same port given twice must be refused with "is given twice: one port takes one module", since two threads on one device would fight over the line. A folder passed where a file is expected should say "is a folder" instead of giving a vague read error. When `--json` is present and the arguments themselves fail to parse, the refusal should come out as JSON too. That needs `m_json` set before `parser.parse` runs.

For tests, `interruptFreesEveryPort` becomes data-driven over SIGINT, SIGTERM and SIGHUP, and checks the fuller interrupted message along with freed ports and removed lock files. `tooLongIsSaidNotCut` covers both the `set` refusal and the `check` finding. `smallerCommands` covers get, the dry run, stdin with verify, the duplicate port and the folder.